The conversion leaves no per-item account of what it did. A user who upgrades a configuration wants a report that says, for every script line run, which section it ran in, its verb and arguments, and which settings it found, changed, added or removed. The report should also say, for every item read or made, what became of it and under what new name: interfaces and aliases, address objects, groups, proxy, NAT and INAT rules, and packet filter rules, plus how old interfaces were paired. Without this, nobody can review or trust an upgrade.

Today the template processor only knows totals. `counts()` gives the numbers written per family, and `dispatchLine` splits a line, finds its verb in the table, logs unknown verbs and runs the handler, then forgets the line. After a run, nothing says what a given line touched or what a given NAT rule, interface or address object turned into. The converters also declare `save` as const, so they cannot note the names they wrote things under.

For script lines I want one record per dispatched line that has a verb, known or not, kept in the order the lines began. The natural place to build it is a scoped recorder that `dispatchLine` creates right after `findVerb`. It takes the processor, the tree, the verb name (the row's name if the verb is known, else the verb as read), the rest of the line, and whether the verb was found. Lines with no verb return 0 before that point, so they are never recorded. Blocks are the tricky case, because a control verb dispatches lines of its own. The counts of an outer line should not silently absorb the edits its inner lines made. So I keep a stack, `innerLineEdits_`, outermost first, that holds the edits each line's own dispatches made. Beside it I keep `section_`, the last section marker dispatched. The recorder needs these private members, so it becomes a friend next to `BlockRunner`, and the header pulls in `tree_state.h` and `script_line_record.h`. The getter is `scriptLineRecords()`.

For items, I prefer asking each family to append its own records over having the processor reach into their fields. `itemRecords()` reserves room once and then calls `appendRecords` on interfaces, net objects, groups, proxy rules, NAT rules and packet filter, in that order. `pairingRecords()` forwards to the interface converter. It must be valid at any point of a run. Before postprocessing there are simply no new names yet. That is why each `save` becomes non-const and records the number or name it wrote. NAT rules also keep the values they had as read, and they keep a `dropped` list so refused rules still get reported.

Tests should check that an unknown verb is still recorded, that an empty line is not, and how edits are split between a block line and its inner lines. They should also check that records before and after postprocessing differ only by new names, and that dropped NAT rules appear. The benchmark should build the records once at the end, as a conversion does.